In `attach`, the writers-kept-out condition (exclusive or deny-write) is tested three times: once to allocate the walk entries, and twice more in separate statements for the writer and input cases. This scatters one decision across the function, repeats the mask test, and makes it easy for the three places to drift apart. The wanted outcome is one place that decides everything an open that keeps other writers out gets, with the same behaviour and the same failure returns as today.

Today `attach` sets up the tree context and then tests `(f->mode & (A_EXCLUSIVE | A_DENY_WRITE)) != 0` to size and allocate `r.walk`. After that block it tests the same mask twice more. The first test, combined with a non-input access mode, calls `vi_remember_inserts` and returns false if it fails. The second, combined with `A_INPUT`, calls `vi_trust_own_nodes`. The two later conditions partition the writers-kept-out case on whether `f->mode & A_ACCESS_MASK` equals `A_INPUT`. So they are really one if/else hidden as two independent ifs.

I move both into the existing block, after the walk allocation succeeds, as a single if/else on the access mode. I also move the comments to match. The reason this is only a restructuring is that order and early returns stay the same. The walk allocation failing still returns false before either tree call. A failed `vi_remember_inserts` still returns false. `vi_trust_own_nodes` still has no failure path. Opens without exclusive or deny-write still skip all three steps. I considered computing a boolean for the mask once and keeping separate statements. Nesting inside the existing block is clearer, because the walk buffer and the trust choices share the same reason to exist.

A test should cover four open modes and check that each behaves as it does now: exclusive input, exclusive or deny-write output/update, shared input, and shared update. The behaviour to check is whether inserts are remembered or own nodes are trusted. An allocation failure in `vi_remember_inserts` should still make `attach` fail, and `bulk_begin` should still be reached only on success.